Saving a tall page as PNG is slow because all the deflate work runs on one core, one band after another, while the rest of the machine sits idle. I want the PNG encoder to use a second core for this. The output must stay a single valid zlib stream that decodes back to exactly the same pixels. That has to hold whether the image splits into an odd or an even number of bands, including an image that fits in one band. If no extra thread can be started, saving must still succeed.

Right now `PngBandWriter` owns one libdeflate compressor, one `DeflateBlockScanner` and one output buffer. `WritePng` filters rows into a single `band` buffer and hands each full band to `Write`. `Write` updates the Adler-32, adds the zlib header before the first band, and compresses the band on its own. For a band that is not last, it asks the scanner to reopen the final block so the next band's blocks can follow it. If compression fails or the block can't be reopened, it falls back to stored blocks. The last band also gets the checksum, and each band goes out as one IDAT chunk. Every band is compressed with no dictionary from the previous one, so nothing but output order ties the bands together. That makes them natural to compress in parallel.

My plan is two compression lanes. Each lane holds its own compressor, scanner and output vector, because these are reused scratch and two threads can't share them. A band that is not last and arrives with nothing waiting is only remembered by pointer and size. When the next band arrives, the remembered one goes to lane 0 on a helper thread via `std::async`, and the current one goes to lane 1 on the calling thread. After joining, I write lane 0 and then lane 1, so the chunk order matches band order. The Adler-32 is still computed on the calling thread in arrival order, so it covers the raw data correctly whatever the pairing. The zlib header moves into the write step and goes in front of whichever lane is written first. The checksum is appended only when the band written is the last one.

I considered a pool of N workers, or copying each band into the writer so the caller's buffer could be reused at once. Two lanes and pairs keep the code small and already use a second core. Holding a pointer instead of copying avoids an extra pass over the data. The cost is a contract: the band's memory must stay untouched until the next `Write` returns. So `WritePng` needs two band buffers, filled by turns, flipping `filling` after each `Write`. Without that, the next rows would overwrite a band that is still waiting.

There are a few edge cases. If the total number of bands is odd, the last band arrives with nothing pending and is compressed alone in lane 1. A one-band image takes the same path. If the count is even, the last band arrives with one pending and they are compressed as a pair, with `last` passed only to lane 1. The pending band is never last, so lane 0 always compresses with `last` false and runs the scanner's reopen check whenever compression succeeds. If `std::async` throws `std::system_error` because no thread can be started, I compress lane 0 inline before lane 1 and the output is unchanged. The helper must be joined before any write or early return, because its lambda captures the lane by reference. If the first `WriteLane` fails, the `&&` skips the second, which is fine since the caller aborts anyway.

`Ready` has to check both compressors now. In the lane's `Compress` I also drop the old offset handling: with a fresh buffer per band, the scanner starts at bit 0. I also drop the zero-filled slack past the bound. I'll probably want to confirm that `OpenEnd` doesn't rely on that padding.

The test for many bands should run at two heights so that both endings happen, an odd band count and an even one. I'll use 700 and 696 rows at width 1000, with regions that compress differently: noise that ends up stored, flat runs, and short repeats. Every pixel must decode back exactly, and the decoded size must match.